A workbook written only to go out by mail now lies on disk in the log folder, under a temporary name, until the mail is sent. Where the system has a memory-backed folder, such as a tmpfs, the workbook should wait there instead and leave nothing on disk. The system layer needs a way to find that folder, and the system test should cover it.

The system layer can already find a folder for run locks and check whether a folder takes files. It has no way to say whether a file system held in memory is there. I am adding PastaEmMemoria(bytesLivres). On Linux it returns /dev/shm, but only when statfs reports it as a tmpfs, the free bytes (f_bavail times f_bsize) are at least the amount asked for, and the folder takes files. In every other case, and always on Windows, it returns "". Asking for the room means a caller can fall back to the log folder when memory is short, and need not fail partway through a write. The header, the POSIX file and the Windows file all need the declaration.

The system test cannot rely on /dev/shm existing, so it asserts on the returned folder only conditionally. If PastaEmMemoria(0) returns a folder, PastaGravavel must accept it. Asking for std::numeric_limits<long long>::max() bytes must always give "", and that checks the room comparison wherever the system has a memory folder. The test needs <limits> for that.